The main window should look as designed: directly under the menu bar there should be an etched line, dark gray with white beneath it, across the client area. The pixel test does not check for this line, so a window without it still passes.

Today the GridsFramesAndTabsLookAsDesigned test captures the main window's client area. It checks the background at (20, 200) and samples the Common frame's top edge at column 100: gray at row 32 and white at row 33. It never looks at the top rows of the client area. So nothing pins the etched separator under the menu. I want row 0 at column 20 to be 128,128,128 and row 1 to be 255,255,255. Column 20 is left of the frame and below nothing else, so only the separator should be there.

I am also moving the frame-edge samples from column 100 to column 200. The "Common" caption is checked in the band from x 42 to 100, and the gap in the frame line for that caption probably reaches or comes close to column 100. A sample further along the edge is safer. The expected colours stay the same. Whatever draws the client area needs a look, to be sure it paints those two rows.